Tunshim no longer only edits /etc/resolv.conf. It can put the tunnel's name servers into systemd-resolved or into an openresolv record. The launcher's bed tests still assume the file is the only place DNS changes, and they expect a start reply with no DNS information. So they can miss a tunnel that is still active in a resolver manager, and they never check how the launcher cleans up after a tunshim that was killed.

The tests should do three things:
- expect the back end the bed should produce in the start reply,
- see changes held by a resolver manager,
- confirm that the launcher's restore matches the back end that was recorded.

Today `HostState` combines the resolver file with the IPv4 and IPv6 route tables and strips the IPv6 expiry countdowns. The start helper in the fixture expects exactly `{"ok":true,"state":"up"}`. That was enough while the file was the only DNS surface. On a bed where `HX_TESTBED_RESOLVER` names `resolved`, the file is probably resolved's stub and does not change when the tunnel comes up. Comparing against `baseline_` would then look only at routes and could call a host clean while resolved still holds the tunnel's servers. openresolv has the same blind spot, because its records sit outside the file.

I will fold the manager's own view into `HostState`. For resolved that is the output of `resolvectl dns` and `resolvectl domain`. For openresolv it is `resolvconf -l`. On a plain bed nothing is added. I considered watching only the file, but with resolved it can stay the same from start to stop, so it proves nothing there. I also considered reading resolved's internal files, but that ties the test to details of how resolved stores its state. The command output is what an operator would check anyway.

The start reply now carries a `dns` field. I will derive the expected value from the bed rather than write it out per test. `resolved` maps to "resolved", `openresolv` maps to "resolvconf", and anything else maps to "file". The pinned far host case expects "file". I still need to confirm that this case only runs where the file back end is taken.

The launcher's restore is the part that matters most. After a tunshim dies, the launcher has to undo whatever that back end left behind, and it must not overwrite a manager's newer work. I will drive `HostGuard` directly over a private folder and resolver path, one case per situation.

For the file back end:
- If the tunnel block is still inside the recorded content, the recorded bytes come back.
- If a manager rewrote the file around the block, only the block goes and the manager's content stays.
- If the block is already gone, the file is left untouched.

For the other two situations:
- With resolved, the stub file belongs to resolved, so it is left as found.
- If no back end was ever noted, restore falls back to the recorded bytes.

In every case the record file must be gone after the restore. The failure message uses `failures.front()`, which is only evaluated when the expectation fails, so it is not reached on an empty vector.

openresolv needs a real bed, and that test skips without one. The test adds a record the way tunshim would, by piping a nameserver line into `resolvconf -a rozidi -m 0 -x` through `CommandRunner::RunWithInput`. It then checks that the file changed, runs the restore, and asserts three things: no failures, no `rozidi` in `resolvconf -i`, and the file back to its earlier bytes. This file gains an include of the command runner header.

Elsewhere, tunshim's startup messages now report the DNS back end. The tunshim bed also stops overwriting the resolver file when a manager owns it, so the suites agree on which bed runs which back end.